The font, sprite and texture loaders each hand-code the same steps: reuse an already-registered asset by name, free the newly read buffer, take another reference, and register a freshly parsed record so that its entry owns it. The copies have drifted. The sprite loader takes a reference even when the entry has no record. All three loaders should follow one consistent rule.

Today FontLoad looks up the entry with DataFindEntry. On a hit it frees the incoming data, reads entry->record, and calls DataLoad with a null pointer to add a reference, but only when the record is non-null. TextureLoad returns null for a record-less entry. SpriteLoad adds the reference unconditionally. Register and SpriteLoad both call DataLoad, free the block on failure and set entry->record by hand. I plan to pull the two steps into the data registry. The lookup step frees the data, bumps refCount only when a record exists, returns the record and reports whether the name was registered. The second step registers a record and frees it if there is no room.

Each loader then only decides what to do when the name is not registered. In FontLoad that means freeing data when name is null and calling Register otherwise. A registered name with a null record still yields a null font and no reference, as before. Sprites change here: a record-less entry no longer gains a reference. A test should check refCount after loading the same name twice. It should also cover a registered entry with no record, and a failed registration with the block freed.